On POSIX the platform layer now treats every file name as OEM-code-page text and converts it to UTF-8 when it calls the system. The tool's module check and the host still hand it raw native paths, so a module whose path holds non-ASCII characters can fail to load, or load under a garbled name. On Windows the C runtime delivers command-line arguments in the ANSI code page, not UTF-8. Module paths and definitions given on the command line should be read as UTF-8, as scenarios are, on both systems. When the OEM code page cannot represent a module's path, the tool should report that clearly rather than fail obscurely.

CheckModule currently converts the filesystem path to UTF-8 with Utf8Of and passes that native string directly to sys::Library::Load. The layer has changed: ScenarioPath now converts to OEM on POSIX as well, and the layer converts OEM names back to UTF-8 at each call. Handing it UTF-8 bytes therefore goes wrong. I plan to mirror the path the plug-in itself sees. I build the host-form path with HostPathOf, check it with FirstCharacterOemLacks, and throw a SetupError that names the offending character and OemCodePageName(). The load then goes through ScenarioPath(hostPath). Host::Load needs the same wrapping. I keep the function's return value as the native path, because other callers probably expect it. Skipping the check and letting the load fail would only give a vague dlopen error.

In main, argv on Windows is ANSI, so I rebuild the arguments with Utf8Arguments and a pointer vector ending in nullptr. That lets ParseOptions stay unchanged. Tests should cover three things: a module under a non-ASCII folder loads on POSIX; a path with a character the OEM page lacks gives the new message; and a non-ASCII argument on Windows arrives as UTF-8.